Opening a unit's timeline in the fleet window is slow for units with a long event history, and the window stalls. Every stored event is decoded, formatted and written into a table cell by cell on the UI thread. The CSV for "Save Event Log" and the alarm chart are also built there. The event log should look exactly as it does now: the same columns, the same "---" for undated events, and the same CSV. But the window should get it ready to show, so the timeline opens at once however many events the unit has logged.

Today the worker's timeline loading stops at fetching. It stores the raw `RStoredEvent` list from `historyqueries::UnitEvents` in `RUnitTimeline::events`, and the widget does the rest on the GUI thread. It copies each raw blob into an `RZELEvent`, formats a line with `eventlog::EventLine`, splits it into a `QTableWidget`, accumulates `FEventsCsv`, and later counts alarms for the chart. Per-event formatting plus per-cell `QTableWidgetItem`s is the cost. The loader thread already exists precisely so the window never waits on data, so the work belongs there.

I will move the event-line helpers into the worker's file, so that `RUnitTimeline` carries finished output instead of raw events. It will hold the rows as a `shared_ptr` to a const vector of `QStringList`, so a read-only model can hold them without copying. It will also hold the ready CSV bytes and a per-month alarm count. One alternative is to keep raw events and make a lazy model that formats on `data()`. That would repeat the formatting on every repaint, and the CSV and chart would still need a full pass on the GUI thread, so I will precompute everything once. The column names come from one function, `EventLogColumns()`, declared with the timeline struct, so the header row of the CSV and the view cannot drift apart.

Ordering matters. Lines are sorted by `calendarMs`, and undated events get the minimum `qint64` so they come first. A stable sort keeps store order among events with the same time and among the undated ones. Undated events keep the present trick: they are formatted against `mStartEvent + 1` and the current time, which yields "---". A raw blob of the wrong size still decodes to a zeroed event rather than reading past the buffer. The per-month counts include only dated events whose `mAlarmStatusFlag` has the low or high bit set, and each is keyed by the first day of its month. Going through a `std::map` keeps the months in order. Splitting a line on commas assumes `EventLine` never puts a comma inside a field. That holds if the CSV itself is well formed, but I should confirm it. If `UnitEvents` reports an error, whatever it returned is still formatted, and `problem` carries the message as before.

Elsewhere, the timeline widget drops its own copies of the helpers and its column array. It shows the events and operations through `QTableView` over models, and takes the CSV and chart data straight from the timeline. The header declares the new fields and includes `QDate` and `QStringList`. The existing window test has to read cells through `model()->index(...)` instead of `item()`.

Tests should pin down several things. One is that the generated unit still shows one event row with "HIGH Alarm" in column 5. Others are that undated rows come before dated ones, and that the CSV starts with the "Serial Number," line followed by the column header, with CRLF endings. The alarm counts should include only dated low or high alarm events, grouped by month.